When the host allows a print job and its program restarts before the sender's 102 arrives, the job is forgotten. The next run answers that 102 as "not waiting" and the sender's job is lost, even though it was granted and counted against the quota. An allowed job should survive a restart. Within its time, the next run should take its 102 and print it once. After its time, under another login, or after sign-out, it should be refused exactly as within one run, with its record closed once. A host that cannot keep the allowance should not grant it.

Today an allowed job lives only in m_jobs, the in-memory waiting book that RememberAllowedJob fills. Entry files under ENTRIES_FOLDER exist only once a download has a job folder, or for jobs that end before download. BookEndBeforeDownload invents a fresh "unsent-" entry each time. ReportUnfinishedJobs therefore finds nothing of an allowance that never reached download, and a restart in that window drops it.

My plan is to give each allowance its own entry from the moment it is granted. NewAllowedEntry names it with ALLOWED_ENTRY_PREFIX and a fresh uuid. WriteAllowedEntry writes it through JournalFile under entryLock(), with state "allowed", the sender, uuid, printer, login, run id, the wall-clock allowedAtEpochMs, the signed-out flag and the sizes. I am not reusing the job folder's entry, because no folder exists yet; a separate prefix keeps these entries apart from folder names. BookEndBeforeDownload should close the job's own entry when it has one. It should fall back to an "unsent-" one only for a job allowed without an entry, so a withdrawn or lapsed allowance closes the file that already describes it. RememberAllowedJob sets the epoch time and entry; the book may hand back an empty entry when nothing waits. It probably has to refuse when the entry cannot be written, so a host that cannot keep the allowance does not grant it.

On startup, ReportUnfinishedJobs must set the allowed entries aside and handle every other entry first. That way, a job whose download already started is in m_book before its old allowed entry is looked at. RestoreAllowedJob then skips entries of the current run. It drops, under the lock, any entry that is unreadable, is not in state "allowed", lacks a sender, printer or positive allowance time, or belongs to a job m_book already knows. That last case comes from a run ending between writing the allowed entry and the folder entry; the folder one is the job's. I warn on the others, but not on that expected case.

Time is the awkward part: the monotonic Now() means nothing across runs, so I use the wall clock. The waited time is EpochNow() minus allowedAtEpochMs, clamped at zero so a clock that jumped back counts as now. An entry at or past WaitingJobBook::DAY_MS is removed, since its 102 would match nothing anyway. Otherwise allowedAtMs becomes Now() minus the waited time. The job goes to m_jobs.Restore with its signed-out flag, so a lapsed or signed-out job still answers its 102 with the proper refusal. I rewrite the entry under the new run id, so a later sign-in within this run does not restore it twice.

Entries must also go away when the waiting book forgets a job. ForgetGoneAllowedEntries takes the gone entries from m_jobs and removes them under the lock. It is called after restoring, and probably wherever the book expires jobs. Elsewhere, HandleRequest has to treat a repeat request for a still-waiting job as allowed anew under its entry, and refuse it under a different login. WatchQueueJob should book the job as Printing so a 102 about it is answered from its state.

Tests should restart the host between the allowance and the 102. Within its time, the job prints once. After its time, under another login, or after sign-out, it is refused with one closed record. A host that cannot write the entry does not allow the job. The existing lateness test should check that a lapsed job within its day is told REASON_LAPSED, and that once the day is over no open entry is left.